A compressed picture frame in an ID3v2 tag can inflate to far more than its stored size. Today such a picture probably just drops out of the picture list, with no word of why, and it is unclear whether setting a new front cover keeps it intact. Listing the pictures also copies every picture's data when only its kind and size are needed. Image files, such as a folder's cover.jpg or one the user picks, are read whatever their size, even a sparse file claiming many gigabytes. Pictures too large to inflate should be listed as such and kept byte for byte. An image file over 20 MiB should be named and not read.

Today PictureOf takes a single frame and the tag version, asks ContentOf for the frame's content, and returns nothing when that fails or the frame is truncated. A compressed APIC that inflates past the limit therefore looks like no picture at all. The caller cannot tell it apart from a malformed frame, so the list, the shown cover and the status line cannot say anything about it. PictureOf also always copies the image bytes into Data and computes ImageInfoOf from that copy. A list of pictures then holds every picture's data, although most callers only want the type, mime, size and pixel dimensions.

I want PictureOf to work from the whole tag and a TFrameContents that already knows which frames are too large to inflate. If IsTooLarge is true for the index, it returns a picture carrying only its frame index and TooLarge. Otherwise it parses the content as before, records Size, and reads the image's kind and dimensions in place through QByteArray::fromRawData. It copies the bytes only when withData asks for them. This is better than teaching ContentOf to return an error value, because the contents object lets the set of too-large frames be decided once and shared with the status line and the writer.

For image files I want one reader, ReadImageFile, with a 20 MiB bound. It checks the size with a stat first and refuses anything larger without opening it, so a sparse file that claims 20 GiB costs nothing. A file within the bound is read with a capped read and then checked as JPEG or PNG, giving distinct problems for unreadable and not-an-image. On any problem the bytes are cleared. The folder cover cache, TFolderCovers, should report the same reason, phrased as "cover.jpg of its folder is too large (more than 20 MiB)". If the stat fails, the code falls through to the bounded read, so it stays capped either way.

The tests should pin the bounds exactly. A front cover whose frame inflates past 16 MiB is listed first with TooLarge. The back cover follows as type 4, size 4, and carries empty Data, since a list holds no image data. The cover shown is the back cover with data "BACK", because it is the one that inflates. After SetFrontCover the frame ids read APIC, APIC, USLT, APIC, and the original bomb, back cover and lyrics bytes still appear verbatim. For files, a cover.jpg of exactly 20 MiB is taken whole. One byte more is refused with the message above, and so is a 20 GiB sparse file. ReadImageFile agrees in each case.

Other code has to follow. The cover panel should show "Picture too large to read" and name the kept frames on the status line. It should refuse a picked image over 20 MiB without touching the song. The command line's show probably needs to list the frames too large to inflate as well.